When the app runs in a translated language, the outcome messages of device operations appear only in that language. Machine-read reports, such as command-line output consumed by scripts, then carry localized text. Those reports should give the message in English, while the user keeps seeing it in their own language.

Today Operation::finish stores one message, which is the translated text the job produced, and message() returns exactly that. Any report built from an operation therefore inherits the user's language. The cause is that the English text is never kept. By the time finish runs, the job's resultMessage has already been turned into a single translated string, and a translated string cannot be turned back into English. So the caller has to build the message twice and pass both versions. BaseDevice::jobFinished already has the job at hand, so it can make the English copy by calling resultMessage again inside EnglishScope::english.

I'm adding an optional english argument to finish and keeping it in m_englishMessage. When it is empty it falls back to the shown message. That fallback keeps existing callers working, and plain untranslated text stays right in both languages. message() then picks the English copy when EnglishScope::active(). The finished signal keeps emitting the shown message, so UI listeners see no change. I'm not making every caller hold a CliText-like pair, because that would change the public shape of Operation for all of its users.

The same idea has to go into SnapshotRestore, which gets a message-making callback that runs twice, and into SnapshotStore's lastError. A test should pin down three things: message() outside any scope returns the translated text, inside a scope it returns the English text, and an empty english argument falls back to the shown message.